The chat box's bubble colours are out of step with the rest of the app. Under the System theme the chat always draws in the dark colours, whatever the desktop uses, and it does not update when the desktop switches between light and dark while the chat is open. The white text on the user's bubble and on the active agent button sits on the raw accent colour, which may not be readable enough. I want System to follow the desktop live, white text to meet the body-text contrast bar, and the chat's accent and text colours to match the cards' palette.

Today `ChatPalette::forTheme` takes an `AppTheme` and returns fixed colours for each theme. The test pins those numbers: blue (0,122,255) for the Light user bubble, (10,132,255) for Dark, a brown for Sepia, and System copied from Dark. That copy is the bug. System is a choice to follow the desktop, not a fourth look, and a palette keyed on the theme setting can never reflect which side the desktop is on. The user bubble also fills with the bare accent under white text, and nothing checks that the pair can be read.

I'll key the chat palette on the resolved `ThemeManager::Palette` (Light, Dark, Sepia) and add `ChatPalette::forPalette`. Resolving System into one of these probably already happens in the theme manager through its system appearance, so the chat only needs to ask for the current palette and listen for changes. I could keep the hand-picked constants and add a System row that checks the desktop, but that keeps two hard-coded colour tables that can drift. So the accent and primary text should come from what the cards use. The test asserts that `ChatPalette`'s accent equals `GlassPalette`'s link colour and that the primary texts match.

For readability I don't want to hand-tune a darker blue and brown for each theme. `DesignTokens::fillUnderWhite(accent)` gives a fill that carries white text, and the test checks `contrastRatio(fill, white) >= bodyTextContrast` instead of a magic colour. The active agent button fills with white symbols on the accent, so it uses the same fill. Otherwise the button and the bubble would differ. Suggestions stay a wash of the accent at 0.1 with a border at 0.3 and primary text. The assistant bubble takes `assistantSurface` with no border.

Several edge cases need care. A user bubble that carries a suggestion id still renders as a user bubble, filled with the dark fill, but it gets the accent border at 0.3 instead of a clear one. Among user bubbles, only an empty id gives a clear border. The bare prefix "agent_suggestion_" with no number must still count as a suggestion. Colours are compared as `rgba()` in several places because they end up in eight bits per channel. The tokens already aim a little above the threshold so that rounding does not drop the contrast below it.

Beyond the palette, the chat box model has to recompute its colours and emit `changed` when the resolved palette changes. The row model has to emit `dataChanged` so that `BubbleTextColorRole` and its siblings are fetched again. Without both, a desktop flip would reach the window but not the chat that is already on screen. Other views' tests are also moving from `AppTheme` to `Palette`, so this fits that direction.

The tests should state relations instead of literals. For each row, by its palette and kind (user, suggestion, assistant), they check the fill, border and text against the accent, `fillUnderWhite`, `assistantSurface` and primary text, plus the contrast check for the user bubble. The Dark-only System row goes away. A new test, `chatFollowsTheDesktop`, builds the box under System with a `PresetSystemAppearance` that starts light and checks that the primary text is the light one. It then flips the desktop to dark and checks that the model switches to dark primary text, that both `changed` and `dataChanged` fire, and that the existing row's bubble text colour is now the dark primary text. The agent-button look check expects `fillUnderWhite(palette.accent)` as its fill.